The output limiter is a generic JUCE compressor that has to be driven one sample and one channel at a time, and the preamp is set up through ladder-filter calls spread across the processor. I want the limiter and preamp to be self-contained stages the processor prepares with the sample rate and runs over whole blocks. The processor should not have to know their internals.

Right now the processor holds a juce::dsp::Compressor<float> as its limiter. prepareToPlay gives it a threshold of 0, a ratio of 1000, and attack and release of 0.005. mainProcessBlock then loops over samples and channels, calling processSample so that the channels' detectors overlap. The preamp is configured in preampSetup, which sets LPF12 mode, a 13 kHz cutoff, no resonance and a drive of 2.2, and it runs through processInPlace. All of this ties the processor to the JUCE classes' interfaces and leaves the tuning scattered across the constructor and prepareToPlay.

I'll change the limiter member's type to a TarnikLimiter and add the header include. Both stages will be prepared with just the sample rate and will process the write pointers, the channel count and the length in one call. preampSetup goes away, and its declaration and constructor call go with it, so the preamp probably needs to carry its own settings. The old test that compared the preamp against juce's LadderFilter no longer applies. New tests should check that the limiter and preamp give the same output whether a signal is run in odd-length blocks or in one big block.